The cost study's timings are unreliable on a shared machine. Every combination runs a fixed number of rounds in the same order, and each figure is the median of whole-loop times. A spell in which another tenant slows memory can skew a loop. A hash that always runs after the same neighbour carries that bias every round. "Best" and "within noise" are judged only from medians and their range. The study should decide for itself how many rounds it needs. It should stop once each hash's gap to the best is known precisely enough, within a time budget, and it should report that gap with an interval.

Today `run_cost_study` takes an `int repeat`. Round 0 runs every combination with a budget of at least one second, or two microseconds per key if that is longer, and marks any combination that overruns as too slow. After that come `repeat` rounds with no deadline, always over the same `combinations` vector in the same order. Each figure is built by `summarise` into a `spread_of_runs` of median, min and max over whole-loop ns per operation. The report then picks the lowest median as best and uses the range as a noise band. This file also holds `core_pin` and `summarise`.

There are three weaknesses. First, a whole-loop time can take in a slow spell from another tenant. Second, the fixed order means each hash always follows the same neighbour. Third, the round count is fixed, so some tables get more rounds than they need and others too few to separate close hashes. Since the timing loops now record each loop in parts of `table_part` operations, I can take each part at its fastest across rounds with `fastest_parts`. I can also compare a hash against the best over the same rounds with `ratio_interval`, which probably matches parts round by round. That comparison is sharper than comparing two medians. So I keep the raw `timed_parts` in each `cost_figure` rather than reducing every run to one number.

I organise the work by table. Each `group` holds that table's hashes, or the single "none" entry for the unhashed table. Each round shuffles the group's surviving members with a small LCG seeded from `seed`, so the order varies between rounds but a run can be reproduced. Each run goes through `run_when_quiet` with a `disturbance_check`. A run that looks disturbed is timed again, and the number of those retries adds to `dropped`. Once the overall budget has passed, I switch to `quiet_rules{0, 1e9, 0}`, which probably lets runs go ahead without waiting or being repeated, so the study still finishes. The first-round deadline and the too-slow cut stay as they were. Bytes per entry depend only on the keys, so I just record the latest run's value.

To decide when to stop, `mark_table` recomputes `ns` and finds the best for each entry of `cost_time_figures` among peers that are not too slow and have at least one run. It sets `to_best` and marks each figure "best", "tied" (when the interval's low end is at most 1) or nothing. A group closes once every member is too slow, is the best, or has a `to_best` that is narrow at `effort.resolution`. `repeat_rounds` then drives the rounds between `effort.least` and `effort.most`. The budget is either `budget_seconds` or `seconds_per_combination` times the number of combinations.

There are edge cases to handle. If every member is too slow, the peers list is empty and `best` stays null, but the second loop never reads it. The best figure gets an empty `interval`. Closed groups skip later rounds, while open ones keep going. A final `mark` runs over every group, and results come out table by table, hash by hash, in the same order as before.

Other code has to follow. The report drops its own `time_figures` list and median-based `best_of`, reads the marks instead, and prints the rounds and dropped count. `cost_result` needs `cost_figure`, `dropped` and the effort type, and callers need to pass a `cost_effort` instead of a repeat count. `core_pin` and `summarise` leave this file, though the report still prints pinning text, so they probably need a home elsewhere. I still need to check that `disturbance_check`, `repeat_rounds` and `steady_seconds` exist with the signatures I use. Tests should cover a few things. `mark_table` should mark the fastest as best and any with an interval reaching 1 as tied, and it should leave too-slow entries alone. The shuffle should be deterministic for a given seed. A group should stop taking rounds once it is settled, but never before `least`.